The platform sources don't match a single formatting style. Namespace-closing comments use two spaces before `//`, trailing comments are padded unevenly, and some long expressions are hand-wrapped in ways a formatter would lay out differently. The code should match the project's formatter output so reformatting stops producing noise in reviews.

In this file the namespace closers end `}  // namespace` and `}  // namespace tq::platform` with two spaces before the comment. The formatter style the rest of the change follows uses one space. The `days` computation in `EncodeDateTime` is wrapped mid-call. The formatter wants the break after `=`, with the whole `DaysFromCivil(year, ...)` call on one continuation line and the subtraction of `DaysFromCivil(1899, 12, 30)` on the next. That is purely a whitespace layout. The arithmetic, the casts to unsigned and the before-epoch sign handling stay exactly as they are.

I'm applying this by running the formatter, not hand-editing, so the other platform files get the same treatment consistently. That covers the time, drive, directory, string and test sources. Nothing behavioural changes, so no new test is needed. The existing date and clock tests should still pass unchanged, which confirms the rewrap didn't alter the expression.